Starting a new alignment while one is still running makes the window's thread cancel the old run and then wait for it to end, up to 200 ms. During that wait the window does nothing, so quickly switching sound files makes the interface stall. Starting a run should return at once: the new analysis should begin while the cancelled one is still winding down. The promises should hold as before. Done comes exactly once per start, a cancelled run reports Cancelled and nothing else, and only the newest run's progress and result reach the window.

Today AlignmentWorker holds one thread, m_worker, and one cancel flag. When start() is called with a run still going, it sets that flag, joins the thread through finish(), and only then launches the next run. The header says the join takes up to 200 ms, and it happens on whatever thread calls start(), which for the window is its own thread. That blocking join is the whole problem. Callbacks from the old run are already dropped, so nothing requires the wait.

I plan to keep a list of runs, each with its own thread, its own cancel flag and its own "ended" flag. The last run in the list is the current one. start() then sets the current run's cancel flag, joins only the runs that have already ended, and launches the new thread right away. I am not detaching the old threads: a detached thread could outlive the worker while it still uses m_analysis and the callbacks. A reap(bool all) helper covers both cases. Each start joins the runs that have finished, and the destructor waits for all of them. The header comment about start() and cancellation needs rewording to match.

This breaks an assumption in the tests. CancelledRunTellsNothingMore and ReplacedRunTellsNothingMore choose which held analysis to run from a shared firstRun flag. Once two analyses can be called on separate threads at once, that flag is an unsynchronized race and the call order is not fixed. They should choose by the file name instead, such as a == "first.wav". A new test should hold the first analysis, cancel it, start "second.wav" with the first still held, and expect exactly one outcome, with offset 2. Only afterwards should it release the first analysis, so that its thread can end before the aligner is destroyed. If start() still waited, this test would hang or fail.